The shared ledger test fixture sits under the activity test folder and in the activity::test namespace. Yet balances, common, criteria and corruption tests all build on it. It should live with the common ledger code under a ledger-wide name, so that no test leans on activity for general fixtures.

This file derives CutLedgerFileTest from activity::test::LedgerTest and includes the fixture from tests/ledger/activity. Nothing in the cut-file test is about the activity reports. It only needs a ledger of some hundred pages written in one transaction. The other suites are the same: GL, posted JE, net change, spreadsheet and trial balance. Helpers such as fiscal_position and Money, which the fixture users call, are also being taken out of activity into ledger.

I want to move the header to tests/ledger/common and rename the namespace to ledger::test in one step, not leave a forwarding header or alias in activity. A shim would keep the misleading dependency alive. Here that means updating the include and the base class. The parameterized WithParamInterface<std::size_t> base stays as it is. I should grep for any remaining activity::test or old include path. Every fixture suite should still build and pass unchanged, and that is the check.